The tool's save dialog and jvoctl each decide on their own whether a configuration file can be written at a chosen path, with two copies of the same checks that can drift apart. Both should share one check, so the GUI refuses exactly the paths jvoctl refuses.

Today the command-line config header declares WhyNotSavable, whose body sits next to WhyNotLoadable and returns a reason in words: no name, a trailing separator, a directory, a non-regular file, a missing or non-folder parent, or a parent without create permission. BasicDlg keeps its own OutputCreatable in an anonymous namespace, which repeats the same tests as a bare bool. Two copies of one rule invite drift. The check depends only on path handling from base/Files.h, not on the configuration format, so I am moving it beside SaveAsName in base/SaveName, where both the ctl code and the tool can reach it.

I am dropping the declaration from this ctl header and including base/SaveName.h in its place, so callers of WhyNotSavable through this header still build. I still need to look over those callers. In BasicDlg I am replacing the OutputCreatable call with a test for an empty reason from WhyNotSavable and keeping its message. SaveName.cpp now needs base/Files.h. Tests should cover each reason string, plus an empty result for a writable folder with a missing or regular file.